When a themed push button has a picture only for its pressed state and no main Picture, its caption does not make room for that picture. While the button is held down, the pressed picture shows, but the caption is still laid out as if there were no picture at all, so the text is drawn over the image. The caption should sit in the band under whatever picture the current state shows, as it already does for buttons with a main Picture. A test should cover this so it stays fixed.

In pvDrawButton the caption is measured with DrawTextW and DT_CALCRECT, and then app::CaptionBand decides where it goes. It is passed whether host::HoldsImage(button.Picture()) is true. That checks only the main Picture, while the picture actually drawn for a state comes from PictureFor(look.picture, button). So a button whose only image is its down picture gets a caption band computed for an imageless button, and in the pressed state the text lands over the image.

The fix is to ask the same question the picture drawing asks. Compute whether PictureFor(look.picture, button) holds an image and pass that to CaptionBand. I could instead treat "any of the state pictures is set" as pictured. But then the caption would jump to the bottom even in states that show no picture, and it would stop matching what is drawn. Tying the band to the state's own picture keeps the layout consistent with the image on screen. It also covers the ordinary case, where the main Picture is the fallback, provided PictureFor returns it; that fallback is worth confirming.

For the test, in the ButtonForm fixture, I build a button from Command5's properties minus Picture and TabIndex, so only the pressed picture remains. I make two of these, one captioned "Down" and one with an empty caption, and hide the original Command5. FixThemeSupport must succeed on the form's controls. I press each button in turn with WM_LBUTTONDOWN and BM_SETSTATE, capture it, then release it. Any colour in the captioned capture that never appears in the blank twin's capture belongs to the caption. That avoids guessing the theme's text colour or its anti-aliasing shades.

The assertions are these. The pressed picture's 0x000096 pixels are found, and caption pixels exist. The top row of the caption lies below the lowest picture row. The caption's bottom row is less than 10 pixels from the client bottom, which means it sits in the band under the picture. One edge case: both buttons share a size, so the pixel index uses the captioned client width, and only the captioned capture is indexed. Another: the caption colours must not occur anywhere in the twin, which holds only if the picture and background match exactly. This is why the twin copies every other property.